Today the IRPJ parameter service can only save, delete and look up a company's parameters row by row. It cannot copy one company's parameters to another. It cannot show beforehand what such a copy would write and what it would skip. It also has no way to check a company's parameters against the legal rules. Users need to call copiaParamIRPJ, previaCopiaParamIRPJ and verificaParamIRPJ. The copy must honour company access, refuse copying a company onto itself, refuse unknown companies, and stay consistent with concurrent writes. An import will also need the saves' per-row content checks.

The service's handler table maps each method name to a lambda over Methods. The existing entries are the reads, the three saves, setDeleteInfCtb and the ECF code calls. Parameter helpers such as companyAndNumberParams and numberParam check the shape of the JSON array and refuse with code::InvalidParams. Access is checked through requireAccess, and refuseAccess raises code::NoAccess. Writes run inside a Transaction and finish through commit(tx, …), and reads use a non-writing Transaction. Three new method names are defined in the contract: copiaParamIRPJ, previaCopiaParamIRPJ and verificaParamIRPJ. Nothing dispatches them yet.

The copy and its preview both take two company codes, the source and the target. I want one small parser for that, twoCompanyParams. It requires exactly two strings. I also refuse a NUL character inside a code, because such a code would reach SQL and messages as a truncated or odd key. verificaParamIRPJ takes one company, so the existing companyParam is enough there.

The copy order matters. Cheap checks come first, before any read: the source and target must differ, and the caller must have access to both. After that I open the write transaction, and only inside it do I confirm that both companies exist and read the source's parameters. I considered computing the plan outside, or reusing a preview's counts, but that leaves a window in which another writer can change the target. The reported counts would then no longer match what was written. The plan is built with ParameterCopy over db_, the rows and the target, and it is applied with history_ so the copy leaves the usual audit trail. The result is returned through commit so that idempotency and before-commit hooks behave as they do for the other changes. copiaParamIRPJ is now listed among the methods that change parameters, which means it may carry an Idempotency-Key.

The preview takes the same steps inside a read transaction and returns the same plan's preview counts as a packet in previaCopiaLayout. Because it builds the very same ParameterCopy, the preview cannot drift from what the copy would do. The existence check lives in requireCompany, which refuses with code::MissingReference and cuts the code to 20 characters in the message, as refuseAccess does. readCopySource checks both companies and then reads. verify checks access, opens a read transaction, requires the company, and serializes verifyParameters, whose findings follow verificacaoLayout. The copy needs copy.h and lawchecks.h included.

An import of parameter rows will need the same content checks a save applies, without the number and parent checks. So I expose checkNewRowContent in the header, outside the anonymous namespace. It dispatches on the table definition's identity. ParamApu gets checkParamApu and RecDesp gets checkRecDesp with the db. Anything else is treated as InfCtb and gets checkInfCtb plus requireSource. The header comment says callers must pass one of those three tables, since the final branch assumes InfCtb.

Tests should pin down several things. Copying a company onto itself is refused with code::Validation before any access check. A second string missing, or a non-string argument, gives InvalidParams. A NUL in either code is refused. An unknown source or target gives MissingReference, and an inaccessible one gives NoAccess. The preview's write and skip counts must equal what the copy then reports and writes, and a preview must leave the database unchanged. The copy must record history, and repeating it with the same Idempotency-Key must not write twice. verificaParamIRPJ should return findings for a company with rule violations, and checkNewRowContent should refuse bad rows for each of the three tables.